The preview draws each frame's picture exactly as stored, so it does not show what the saved GIF will contain once canvas edits are in place. The orientation, the canvas size and a transparent background never appear in it, and transparent areas are always painted black. The crop tool, now under the Canvas menu, is worse off: its rectangle sits over the raw picture while the crop applies to the output.

The preview should show the output whenever an edit is in effect, and always while cropping. Transparency should appear as the familiar grey checkerboard.

Right now DrawPreview takes its size from picture->Width() and picture->Height(). It fills the visible part of the placed rectangle with a black brush, on the grounds that the saved GIF shows transparent areas as black. PreviewBitmap then converts pixels->View() directly. None of this looks at m_document.Edit() or m_document.Canvas(), so once the document carries a non-identity edit the preview and the export disagree. ShownPictureSize has the same blind spot, and the crop editor's bounds and the zoom layout both depend on it.

I want one question that decides whether the preview shows the output. PreviewShowsOutput answers yes when the edit is not identity, or when a caller asks for it explicitly through m_previewShowsOutput. Cropping needs that explicit request. Even with an identity edit, the crop rectangle should be measured against the canvas, because that is what the crop takes. OnCrop sets the mode on before reading ShownPictureSize and turns it off again if the size comes out empty. EndCropping turns it off too. SetPreviewShowsOutput does nothing when the value is unchanged, and otherwise calls ShowPictureEdit so the layout and the picture are redrawn.

For the pixels themselves I would rather not reimplement orientation and canvas placement in the window. I plan to call ComposeEdited from core/export/compose_frame.h, the export-side composition, with the document's canvas and edit. That way the preview cannot drift from what gets written. PreviewPicture wraps the call and returns the picture untouched when output is off. DrawPreview then takes its size from m_document.Canvas() in output mode, so LayOutPreview and VisiblePicturePart work in canvas coordinates and the source rectangle checks in PreviewBitmap match the composed image's size.

Once the preview composes, the background has to follow the edit. If background.transparent is false it stays a black fill. Otherwise I draw 8-pixel squares in two greys, clipped to the visible rectangle so partial squares at the edges do not spill. The pattern is anchored at the origin of the visible rectangle, which is clipped to the view, so once the picture is scrolled past its top-left corner the squares stay put instead of moving with the picture. One edge case needs a look. The preview cache is keyed by frame, source rectangle and size, not by the edit or the output mode, so toggling the mode or changing the edit could bring back a stale bitmap. I still need to confirm that ShowPictureEdit, or whatever applies edits, clears m_previewCache. A missing picture still returns early, both here and in ShownPictureSize, which now also reports the canvas in output mode.

Tests should cover the following. PreviewShowsOutput is true for any non-identity edit and follows the explicit flag otherwise. ShownPictureSize equals the document canvas in output mode and the picture's own size outside it. Opening the crop tool with nothing to show leaves output mode off. Cancelling or finishing a crop returns the preview to the raw picture when the edit is identity. Where practical, the composed preview for a rotated or resized canvas should match the exported frame pixel for pixel.